Capturing a frame from a scale already known to stream takes longer than its frame period, because the time spent on line checks is added on top of the stream wait. Known streams also skip the usual watch for fresh data. The wait should count from the start of the capture.

Today a true `streaming` flag takes a shortcut in each transport's `waitForStream`. TCP drops what is waiting and returns at once. Serial returns at once if the queue is empty, or else discards. `captureStreamFrame` then listens for the full `streamWaitMs(memory)`. That wait starts only after the status check and the discard have run, so the total comes out longer than the stream's period. The existing test shows this: the elapsed time is 8 ms of status checking plus the 1000 ms limit. The shortcut also means a known stream never gets the settle-and-watch pass that separates fresh bytes from a stale backlog.

I will remove the shortcut so every scale goes through the same watch. I am renaming the flag to `keepListening` because its only remaining job is on serial: when the quiet window passes with no data, serial returns the flag instead of false, and the read's own first-byte limit keeps waiting. TCP never fails while connected, so it ignores the flag.

In the capture, I start a deadline at the beginning, and a stream (known, or detected because stale data was discarded) listens only for the time left on it. The wait never drops below `kFirstByteLimitMs`, which covers the case where the watch has used up most of the period. The comments on the interface and on both transport headers need the same update. The test should now expect exactly 1000 ms measured from the start of the capture.